The code is not laid out the way the project's formatter would lay it out. The nested ternary passed to Supervision::CountRow in finishRow, and several long expressions in the supervision code, would be rewritten if the formatter were run. Bring them into the formatter's layout with no change in behaviour, so formatting checks and future diffs stay clean.

In EnvoiMailAutomation, the finishRow lambda calls Supervision::CountRow. Its first argument is a chained conditional. Sent is chosen when the row was not abandoned or the verdict outcome is Sent. Failed is chosen when the outcome is Permanent. Deferred covers the rest. The server and ListeProtocol->currentIndex() follow. Today the conditional is broken across lines with wrapping that leans on the opening parenthesis, which is not what the formatter produces. Nothing is wrong with the logic. This is purely layout drift, the same kind as in the supervision file's rename check, startMetrics, StateFilePath and StatusCommand.

I am reformatting and not restructuring. Pulling the conditional out into a named local or a helper would read better, but it would mix a logic edit into a formatting pass. I break after the opening parenthesis and align the ternary arms as the formatter does. The condition order, the three RowOutcome values and the trailing arguments stay exactly as they are. No test should change. A build plus the existing row-counting tests should pass unchanged, and a formatter check should then report nothing for these files.